When a backup is killed while libzip is writing it, the partial archive stays in the backup folder until the organiser makes another backup into that same folder. That may never happen, so the leftover lingers beside real backups. At start-up, the program should also clear these partial archives from the folder the backup dialog opens in. Only those files should go: whole backups and the organiser's other files must stay untouched.

Right now writeArchive sweeps the backup folder before it writes. It lists the files, hidden ones included, and deletes each name that isPartialArchiveName matches. That is the only cleanup, and it runs only when a new backup goes to that folder. Start-up already calls removeTemporariesOfSaveFolders for the PDF, games and backups folders. That sweep probably covers the program's own temporaries, not libzip's name-plus-six-characters leftovers. So I am moving the loop into removePartialArchives(folder) in the archive code, where the name pattern already lives. writeArchive will call it with the absolute path of the archive's folder, and app start-up will call it after removeTemporariesOfSaveFolders. Start-up needs the same folder the dialog would open in, read from the settings without a box. I am pulling that lookup out of removeTemporariesOfSaveFolders as dialogFolderAtStart so both callers resolve the folder the same way. A folder that is missing or empty falls back to the usual one.

The test has to produce a real partial file. It forks a child that runs writeArchive and raises SIGKILL once progress reaches half, in the remembered backups folder, next to a whole backup. It checks that exactly one leftover exists and that isPartialArchiveName accepts it. After start-up, the leftover must be gone, while the whole backup and near-miss names such as ".zip.old" or ".zip.backup" remain with their bytes unchanged.